When tables are brought into a new data model, their fields keep their raw technical names. An administrator then has to open the readable names window by hand to get display names like "Customer name". The table selection should offer to propose readable names right away, before the link analysis. It should also remember that choice for the next time.

The file wires the admin dialogs into the designer through the entry points: EditTableProperties, PrintDiagram, ViewReport and others. The readable names window can be opened on a bare TMxTableList or on a TMxDataModel. The designer's AddTables is about to call an optional ProposeReadableNames entry point with the window and the model. That call happens when the remembered "ReadableNames" option is on, before it asks about automatic links. So I install a lambda here that forwards to the model overload in admin/ReadableNames.h, passing the parent as the dialog's owner, and I include that header.

I use the model overload, not the list one, because it works on a copy. It puts the copy in place only on OK, through AssignTablesInPlace. That keeps the diagram's table and field objects and lets the sets follow renamed fields. An empty model returns false.

A test should check that selecting all the SHOP tables with the option checked and pressing OK in fmReadableNames gives fields readable full names. It should also check that the option is remembered in the ini file.